The CLI's `scan --json` prints a bare JSON array of gauges, unlike the other commands, which print a single object with an envelope. When a scan finds differences or no gauge answers, nothing in stdout says why, so a script can only guess from the exit code. We want `scan --json` to print one JSON object per run that carries its gauges under a key, plus the same kind of error code the other commands give ("differences", "noAnswer"). This keeps scripts uniform and lets the output match the documented schema.

Right now the scan tests parse `run.Out` with `QJsonDocument::fromJson(...).array()`. That locks in the old shape, a top-level array. The other CLI tests already go through `run.Json()` and `ErrorCode(...)` on an object. A new schema test also reads every `--json` line as one object with the envelope. So scan is the one command that breaks the rule, and its failures carry no machine-readable reason. The fix belongs in the scan command's output, which still needs a look. These tests must follow it.

I'll keep the rows exactly as they are (`number`, `systemAddress`, `collision`, `plantNumber`) and only move them under a `gauges` member. That way the per-gauge checks stay the same. Exit codes stay the same too: 0 for a clean scan, 1 for the collision case, 2 when nobody answers, and 3 for bad ranges and an unknown table. The schema test ties "differences" to exit 1 and "noAnswer" to exit 2. So the collision run should report `differences` and the silent run should report `noAnswer`.

The edge case worth pinning down is the empty scan. `gauges` should still be there as an array, with zero entries, and not be missing or null, so a script can iterate it without checking for it first. On success I also want to check that stdout is exactly one line, because a stream of lines or a stray trailing array would break the "one object" rule. In the tests that means checking `Lines().size()` is 1, the error code on both failure runs, and `isArray()` plus size 0 for the no-answer case. The human-readable text checks stay untouched.